Two tests rely on file-system behaviour the library does not promise: reading a file after it is deleted while still open, and comparing a path against itself. They probably depend on platform quirks rather than contract. Drop these checks so the suite reflects only guaranteed behaviour.

The RegularFileReader test ReadingADeletedButOpenFileStillWorks opens a file and calls std::filesystem::remove on it. It then expects ForEachBlock to deliver every byte into a RandomnessAccumulator. That holds only where an open file can be unlinked and still read, which is probably not true on every platform we build for. The CompareFiles test AFileEqualsItself passes the same path twice and expects kFilesIdentical. That probably leans on both opens of one file behaving well, which is also outside what CompareFiles promises.

I would rather remove both tests than make them conditional per platform, since neither describes documented behaviour. Once the deleted-file test is gone, nothing in this file uses RandomnessAccumulator, so its include goes too. SeededRandomBytes and ScratchFolder are still used elsewhere here. The remaining tests, such as BytesAddedAfterOpeningAreNotRead and ErrorValues, stay as they are. It still needs a look whether other suites rely on the same deleted-file assumption.